When a user picks "more colours" from the colour picker's popup, the colour dialog opens on plain black with no alpha control. The picker carries alpha, but the dialog can neither show it nor start from the current colour. The dialog should offer the alpha channel and open on the last selected colour, alpha included.

Today the picker's "more" button asks the prompt for a colour without alpha. The scripted prompt records the initial colour as acInitial.name(), which is the #RRGGBB form, so the test expects "#000000" for the first prompt. Alpha is dropped both when the dialog is set up and when it is recorded. I want the picker to pass the ShowAlphaChannel option and its current colour as the initial value. The scripted prompt's Colour then takes the dialog options, records the initial colour in HexArgb form when alpha is on, and puts "ShowAlphaChannel" in the Detail. That way a test can tell whether alpha was offered, rather than only inferring it from the colour text.

The first click still seeds from an opaque black, so the recorded text becomes "#ff000000". The second open, by keyboard Enter on the more button, should start from the chosen colour (10, 20, 30, 40), recorded as "#280a141e". The test should pin down both initial values and the Detail flag. The existing checks on currentColor and the item count stay as they are.